The Info tab's Print and Launch Viewer update handlers pass bare numbers (5 and 10) as the image to show in ImageList1. Nobody can tell from the code which icon these select, and they can silently drift from the image list. The icons should be referenced by meaningful names instead.

Right now ActionPrintUpdate and ActionLaunchViewerUpdate call SetActionState with the enable rule and a literal image index, 5 for Print and 10 for the viewer. The batch tab's handlers do the same with -1 for "no image". These magic numbers only make sense with the image list open beside the code. The list is described in ImageList1.h, which also gives named indices, so I include that header and pass ImageIndex::Print and ImageIndex::Viewer. The same goes for ImageIndex::None where -1 appeared.

SetActionState still takes an int. The named values must therefore convert to the same numbers, probably as plain ints or an unscoped enum, and that needs a look. The enable rules stay exactly as they are: both actions remain enabled only while FTiffFile is non-null. A test should confirm that TForm1::ImageIndex of each action still returns 5 and 10 after an idle update.